Some test comments explain the expected behaviour by telling what the code used to do ("it used to stop every model", "RK 20 used to fall from 25 to 16 kPa…"). These history notes go stale and confuse readers. The comments should state the present behaviour and why the test expects it.

In the desuperheater test LeDueVariantiConcordano, the comment over the flow variant says that without a duty typed no window applies, then adds that it "used to stop every model". That tail is history. It doesn't tell the reader why exactly one row is asserted per model. I'll rewrite it to state the present rule: with no duty there is no acceptance window, so each model rates on its own. That explains the `righe == 1` assertion for each model.

The same cleanup applies to the water-water shell test, where the baffle comment cites past RK 20 figures and a past 2 % spread. There I'll recast those as conditionals, covering what re-chosen baffles or a fixed-velocity shell film would do, and keep the (1.4 / 0.6)^0.55 = 1.6 figure. Only comments change, so the assertions and tolerances stay as they are and the tests pin down the same behaviour.